When the disk fills up while panel state is being saved, the save can still report success and replace the old state file with a truncated one. A short write should be reported as a failure, and the previous file should stay intact, so that a full disk never destroys saved state.

saveState opens a QSaveFile in buffered write mode, checks that write() returns bytes.size(), and then calls commit(). With buffering, write() mostly just copies into Qt's internal buffer and reports the full length. The real write to disk happens when commit() flushes. I am not confident that a partial flush on a full disk makes commit() fail, and if it does not, the cut temporary file is renamed over the good one. Opening with QIODevice::Unbuffered sends each write() straight to the OS, so a short write shows up in the size check I already have. That check returns kStateWriteFailed without committing, and QSaveFile drops the temporary file and leaves the old one alone. setDirectWriteFallback(false) stays as it is, so there is never an in-place write. I prefer this to adding an explicit flush() check because the existing size comparison then covers the whole payload.

A test should fill a small or limited filesystem, or otherwise force a short write, and check two things: saveState returns kStateWriteFailed, and the original file's bytes are unchanged. The normal save path should still return kStateOk.